The idle-wait benchmark detects a page-wait timeout by catching an exception and checking whether its French message starts with "Délai dépassé". That ties the benchmark to a wording. Since waiting for a page now reports how it ended instead of throwing, the benchmark should read that outcome directly.

In runIdleWait, each run calls waitForPage("never.pl") on the bench form's page driver inside a try block. It catches Error and sets timedOut only when the message starts with "Délai dépassé". The page driver now returns a PageWait describing how the wait ended: arrived, quota page or timed out. The matching test compares wait.end against PageWait::End::TimedOut, and it checks the timeout text through wait.message, not through a caught Error. So this call probably no longer throws on a timeout. Without an exception, timedOut would stay false and every run would fall into the "!timedOut" failure branch.

I'll replace the try/catch with one const bool: wait.end == PageWait::End::TimedOut. This is sturdier than matching the message prefix, which could change. An error other than a timeout, which might still be thrown, no longer gets swallowed here. I should check that callers around it still expect that. The wall-time and tree-CPU measurements around the call stay the same. Running the benchmark should show each run reported as a timeout again.